When a report record carries a number that is not finite, the writer prints "NaN" or "Infinity" into the field and carries on. The bad record lands in the output among good ones, and every record after it is written too, so a broken result looks like a finished report. A caller that asks for it should be able to have the writer refuse such a record: leave none of its text in the output, write nothing further, and say in which section and at which record of that section the bad value came up, so the run can be reported as failed.

Today writeRecords formats a record through writeRecordText into a RecordText and always ends it with a newline. Numbers go through a fast path or through writeFixedGeneral and writeExponentGeneral. A non-finite value is rendered as "NaN" or "Infinity", and nothing upstream learns of it. The text may go into the writer's gathering buffer, shared across records and tracked by gatheredUsed_, or into the RecordText's own local buffer, which is flushed when the RecordText is destroyed.

The number writers are the only place that knows a value was non-finite. I want them to tell the RecordText. As far as I can tell the fast path accepts only finite numbers, so marking in the two general writers should catch every case. I'll add markNonFinite and nonFinite on RecordText. After writeRecordText returns, writeRecords can check the flag. If a guard is set, it takes the record back, marks the guard tripped with the current section and the record's number within it, and returns before the newline. Nobody has to parse the output afterwards for "NaN", and a label that happens to contain that word can't be mistaken for a bad value.

Taking the record back is the hard part. The text has to still be in memory, so RecordText needs to remember where it started (start_). discard then blanks the buffer from there to *used_ and moves used back. flush resets start_ to 0 because whatever came before has been handed on. With the gathering buffer, a record can start near its end and overflow, and then part of it is flushed to the stream before the check. Rather than make the buffer growable, writeThrough flushes first whenever less than kRecordRoom is free. The record then starts where it fits whole. The cost is an occasional earlier flush, which is harmless.

The edge cases come down to those flush points. kRecordRoom is meant to be larger than any record of the report. If a record ever goes beyond it, or beyond the local buffer, the flush inside the record resets start_, and discard takes back only the tail. The comment on discard has to say "since its buffer was last handed on" for that reason. Blanking the discarded span with spaces matters because flush and the rest of the code seem to expect unused buffer space to hold blanks. Without a guard, nothing changes: the text is written as before, newline included.

Once the guard has tripped, later output has to stop. writeRecords, writeFree and writeLine now return early on stopped(), which is probably true once the guard is tripped. sectionRecords_ counts records per section so the row can be reported. It goes up before the write, so the refused record's own number is what gets recorded. The class still needs guard_, section_, sectionRecords_, stopped() and the guard type itself. Something also has to reset sectionRecords_ when a section begins. The run code that installs the guard and reports the failure needs a look too.

Tests should cover four things. A record with a NaN field, written under a guard, leaves nothing in the output, and the records before it are intact. Nothing written after it appears, including lines from writeLine and writeFree. The guard records the right section and a row that counts from one within that section. And the same cases through a capture, through the gathering buffer when it is nearly full, and with no guard set at all, where "NaN" should still be printed as before.